Two UI test fixtures each carry their own copy of the helper that opens a menu from the menu bar and clicks an item. The copies have already drifted apart. Tests should click menu items through one shared behaviour so they stay consistent.

Both fixtures define a `ClickMenuItem(int id)` that finds the `QMenu` among the action's `associatedObjects()`, clicks the menu's title in `menuBar()`, waits with `PumpUntil` until the menu is visible, and then clicks the action's geometry. They already differ. This file's copy closes the menu with Escape when it is still open after the click, which happens when the item is disabled and takes no click. The `StationReportTest` copy skips that step but asserts that `Command(id)` is not null. If the report copy ever hits a disabled item, it would leave a popup open and could disturb later steps.

I plan to drop both copies and rely on a single definition, probably in the common fixture base the two derive from, such as `StationTest`; where it lives still needs a check. The merged version should keep both the null-action assert and the Escape handling. A test should pin down that clicking a disabled item leaves no menu visible, and that enabled items still trigger their command in both suites.